The filter source files have overlong lines. Each `INFO` designated initializer sits on a single line well past the usual width, and a few other lines also run long. I want them wrapped consistently so the files read cleanly and pass the formatter without noise. Behaviour must not change.

In this file, `INFO` for Primitive Art puts `iDialogId`, `pszDialogCaption`, `ppszStatusTexts`, `ppszStageTexts` and `eMixRule` all on one line. There is also a stray double blank line after `NODE_SHAPE_LABELS`. Other filters have the same single-line `INFO` pattern, so this is a formatting pass across all of them, not a one-off. Where it applies, the pass also covers include ordering and long chained calls like the `.Caption("Caption")` continuation.

I'll put one designator per line, aligned under the first one, and keep the field order. Designated initializers must follow declaration order, so I can't reorder them. Values stay exactly as they are: 219, "Primitive Art Settings", `EMixRule::VignetteOrNone`. This is purely whitespace, so compiled output should be identical and no new test is needed. A clean build, plus ideally a formatter check that reports no further diffs, is the real confirmation.